The main window class has grown into the owner of everything: polling, the shared chip state, start-up, recording, alarm limits and bus shutdown all live in it beside the widgets. Tests and other callers reach into the window for state that has nothing to do with drawing. Because of this it is hard to see which parts of the window are user interface and which are the running device session. The device-side state and actions should sit in one clearly separate place that the window owns. The visible behaviour, including the status and recording lines, must stay exactly as it is.

Today Form1 exposes isRecording, stopRecording, pollCount, shared, hasStarted, limits, setLimits, alarms, stopBus and even the Timer1_Timer slot directly. The tests drive the poll and read counters through the window, and they also read DutyPercent and DeviceAddress through it. None of that is widget work. It is the state of a session with the chip. Mixing it into the window is why the class surface is so wide, and why a test about polling has to know the form's internals.

I plan to gather that state into one object the form owns and hands out through a single accessor. The tests then ask it for pollCount, shared, hasStarted, limits and setLimits, Timer1_Timer and stopBus. Recording gets its own sub-part with isRecording and stop. The alarm limits sit behind a watch inside the alarms part. I could keep thin forwarding methods on Form1 so that no caller changes. I am not doing that, because it leaves the window's surface as wide as before, and the split would exist only on paper. Having every caller go through the owned object makes the boundary real. The window is still built from the bus, so nothing about construction changes.

Some things stay on the form on purpose. startRecording still lives there because it can ask whether to replace an existing file, and it refuses non-regular files like /dev/full with a message box. Both are UI. recordingText, statusText, useSettings, showRegisterMap and controls also stay on the form. The edge that needs care is that stopping through the session's recording must still update the window's line to "Recorded 3 rows to run.csv". The form therefore has to hear about recording changes instead of driving them itself, probably through a signal. The same applies when the file disappears: the recording stops, the text becomes "Recording stopped: …was removed. 2 rows are in run.csv", and polling must carry on. The slow start-up case must still show the window before hasStarted turns true.

Every test that touched these members needs updating: readings, PWM and EEPROM guard, accessibility and slow start-up, notifications, alarms, and the trends and recording tests. The tests should keep pinning that the poll count keeps rising after a recording fails (polls + 3, then polls + 5), and that a kept file leaves nothing recording. They should also check that alarm limits set through the session show up in the watch, and that the recording text on the form follows stops made through the session.